Listing the font catalogue builds each row by allocating fresh strings: the name's UTF-8 bytes, the escaped name, the path, and the escaped path. For large catalogues this churn adds up. Rows should be built with far less per-row allocation, and the output must stay byte-for-byte identical.

Today escapeListField returns a new std::string for every field. The listing loop appends that string to `row`, so each name and each path costs a temporary buffer, on top of the QByteArray from toUtf8 and the copied QString path. The escaping already copies runs of plain bytes with append, so it can just as well append straight into the caller's buffer. I'll move the body into appendEscapedListField(out, bytes). It reserves out.size() + bytes.size() so growth stays amortised while out already holds row content. escapeListField becomes a thin wrapper around it, so existing callers and the header's inverse contract stay as they are.

In the listing loop I'll reuse one `bytes` scratch string. Names that are all below 0x80 go through appendPathBytes; that probably matches UTF-8 for ASCII, but it needs a check. The loop also switches to ItemPathView. Tests should pin down escapeListField's output unchanged, appending to a non-empty `out` preserving its prefix, and both ASCII and non-ASCII names producing the same rows as before.